When something other than a private folder of ours sits at "gleanwell-UID" in the temporary directory (a folder opened to the group, a symbolic link, a plain file, or something owned by another user), the app refuses to use it and is left with no temporary folder at all, so documents can no longer be saved to files. Anyone able to create that one name can block this for us. The app should leave whatever is there untouched and use another folder that only we can use. Processes started afterwards, such as the processor server, must use that same folder.

Today PrivateTempFolder takes $TMPDIR when it is an absolute path, otherwise /tmp, drops trailing slashes and appends "/gleanwell-" plus the uid. It tries mkdir with mode 0700 and, on success, chmods to 0700 to undo the umask. Any mkdir failure other than EEXIST returns empty text. Then it lstats the path and returns empty unless it is a directory owned by us with no group or other bits. Refusing and never repairing is right. The problem is that refusal is the end of the road: one name decides everything, and whoever takes it first stops us from writing documents.

So when the fixed name is taken, I want a fallback instead of empty text. If XDG_RUNTIME_DIR is set, "gleanwell" inside it is a natural place, since that directory is per user. Without it, I use a fresh folder next to the fixed one whose name starts with the fixed name and a dash, so it cannot be guessed in advance. Empty text remains only for the case where no private folder can be made at all.

One obvious alternative is to chmod or remove what is there. I reject that: it may belong to someone else, and a link may point anywhere, so we must not touch it. Another is to make a fresh unique folder on every call. That breaks the processor server and any other child process, which must find the same folder as its parent. So the first choice gets recorded in an environment variable, kChosenTempFolderVariable, and later calls and child processes reuse it. I am moving the search into its own unit that returns a std::string, and PrivateTempFolder just decodes that. The header comment on PrivateTempFolder needs rewriting, because it still promises empty text on refusal.

On edge cases: a permissive umask must still produce mode 0700. A relative TMPDIR still falls back to /tmp. Calling twice must return the same folder. A reused chosen folder probably has to pass the same private-folder check before it is trusted; I still need to look at how the recorded value is validated. The planted item must keep its permissions and keep being a link or not, exactly as before.

Tests now carry process-wide state through that variable, so each test has to unset it and control XDG_RUNTIME_DIR; otherwise a folder chosen in one test leaks into the next. The document store fixture needs the same unsetting. Its test that made the folder 0777 and expected a kDocumentFileAccess error no longer fits. It becomes a test that the document lands in some other 0700 folder, is readable and gets cleaned up by RemoveWrittenFiles. The "nothing is written" case now needs a TMPDIR that points at a regular file, so no folder can be made anywhere.

In the system folders tests, I split the happy path from the taken-name cases and add a small helper that checks a directory is owned by us with mode 0700. For each planted thing (a 0770 folder, a link to a 0700 folder, a file), and both with and without a runtime directory, the test should check four things. The result is not the fixed name and does not lead into the link's target. It is private, and sits at either the runtime path plus "/gleanwell" or the fixed name plus "-". The variable now holds the chosen folder and a second call returns it. Finally, the planted item must be unchanged.